When I press Apply, only the key page of the profile currently active on the keyboard is sent. If I edited keys on one profile and the keyboard then switched profiles by itself, those edits never reach it. If I deleted a macro, the other profiles' pages on the keyboard still point at the old macro positions and fire the wrong macros. Apply should also send every other page that now differs from what the keyboard holds. Callers also need to know why a write failed, so they can warn properly without repeating a message already shown.

Today the key map write takes the apply-snapshot lock and plans the macro area. profilesToSend then gives all three profiles, a single-element list holding the active profile, which is read from the keyboard and checked against 0 and device::kKeyMapPageCount, or an empty list when that check fails. The pages are built from the snapshot and sent together with the freshly built macro area. The result is a plain int, 1 or 0. Three cases collapse into that 0: macros too large, no usable active profile, and a failed send or allocation.

Sending only the active page is wrong in two ways. The first is a key edited on a profile that is no longer active. The second is less obvious. The macro area is rebuilt from the snapshot's own list on every send, and a page names macros by position. So when a macro is removed, the positions shift. Every page already on the keyboard that names a later macro now names the wrong one, even though its own keys did not change. Tracking which profiles the user touched would catch the first case and miss the second. Sending all three pages every time would fix both, but it writes more than needed on every Apply.

So I compare pages as built. For each non-active profile I build the layer from the snapshot's table, using the snapshot's macro positions. I build the same layer from the keyboard copy's table, using the keyboard copy's macro positions. Any page where the two differ gets sent. Because each side resolves positions against its own macro list, a renumbering caused by a removed macro shows up as a difference, while an untouched page stays identical and is skipped. The lambda that maps a macro id to its position is needed twice now, so it becomes one small helper, and buildPages uses it as well. The active profile stays first in the list.

The keyboard copy is guarded by the working-set lock. writeApplySnapshot takes that lock before the snapshot lock, so reading the copy inside profilesToSend is fine along that path. encodeKeyMap stays public, though, and any other callers still need a look to confirm they hold the lock. When there is no keyboard copy, meaning the keyboard has not been read yet, I fall back to the active page alone rather than compare against nothing. An out-of-range active profile still returns an empty list before the copy is touched. The default layout is the same on both sides of the comparison, so it cannot create false differences.

For the result I add an enum, KeyMapWriteResult, with Written, MacrosTooLarge, NoActiveProfile and Failed, returned by a new writeKeyMap. encodeKeyMap keeps its 1/0 contract as a thin wrapper. The header comment has to describe the new page selection. Elsewhere, writeApplySnapshot forwards the enum. Apply and Import use it to skip the generic keyboard-failure warning when the too-large message was already shown. After a successful write they also assign the working set to the keyboard copy, otherwise the next comparison would use stale data.

Tests should pin these cases down. Without a keyboard copy, only the active page is sent. A key changed on an inactive profile adds that page. Removing a macro adds every inactive page that names a macro after it, and leaves out pages that do not. Identical pages are never re-sent. Each failure path returns its own enum value, and encodeKeyMap maps only Written to 1.